drovan-batch draws its frames offscreen, with no display, through an EGL pixel-buffer surface. That ties each picture to what the driver will give as a pixel buffer at the requested size, and a refusal only says it "cannot make a pixel buffer". Frames from batch runs should be reliable with no display, at 800 x 800 and other sizes, and should match what the window draws for the same world and view, within 2 units per channel. When a size is too large, the error should say the most the GL allows.

Today `OffscreenContext::open` gets an EGL display, binds the OpenGL API and picks a config asking for a pbuffer surface with 8-bit colour and a 24-bit depth buffer. It then creates a pixel-buffer surface at the requested width and height and makes the context current on it. The picture lives in that surface, so whether a frame can be drawn at all depends on the surface's config and its size limits. When surface creation fails, the only message is that EGL cannot make a WxH pixel buffer, which tells the user nothing about the real limit.

I want the drawing target to belong to GL, not to EGL. With `EGL_KHR_surfaceless_context` I can make the context current with `EGL_NO_SURFACE` on both sides. Then I build a framebuffer object with two renderbuffers: `GL_RGBA8` colour and `GL_DEPTH_COMPONENT24` depth. The config still asks for `EGL_PBUFFER_BIT`, because on the surfaceless platform every config is a pixel-buffer config and the context needs one. The depth request comes out of the config, since the depth renderbuffer supplies it. I considered keeping the pbuffer and attaching an FBO to it, but that keeps the surface-size dependency I am trying to drop. Requiring the extension outright is simpler than keeping two paths. If the extension string is null or lacks it, open fails with a message that EGL has no OpenGL context without a surface.

Once the context is current, I read `GL_MAX_RENDERBUFFER_SIZE`. If either side is bigger, I refuse with a message naming the requested size and the largest side the GL draws. That turns the vague failure into one the user can act on. After attaching both renderbuffers, I check `glCheckFramebufferStatus`; anything other than complete closes and reports that the GL cannot draw into a buffer of that size. The framebuffer stays bound, so later drawing in this context lands in it. To call the FBO functions directly I need `GL_GLEXT_PROTOTYPES` and the GL headers.

`close` has to change to match. The framebuffer and renderbuffers can only be deleted while the context is current, so I delete them inside the branch that has a context, before releasing it and destroying the context. When context creation or `eglMakeCurrent` fails, the three names are still zero, so nothing is deleted. There is no surface to destroy any more. The `surface` member goes away, and the class needs `framebuffer`, `colour` and `depth` members reset to zero. The header needs that edit.

Other code probably assumed a back buffer. `readBackBuffer` reads the last frame; with no surface it must read from the bound framebuffer's colour attachment. That needs a look: if it selects `GL_BACK` explicitly, it will fail here. Its comment should say it covers an offscreen context's buffer as well. The movie writer is worth a look too, since per-frame cost matters for batch frames at 800 x 800.

The test should run drovan-batch with `DISPLAY` unset on the bundled scenario for 300 steps, saving a frame at step 300. It should do this at the default view and at `--view 1500,1700,2.5`. For each, it loads the PNG, checks it is 800 x 800, and compares it with the window drawing the same world at the same camera. Every channel should agree within 2, status text included, and the window's picture must show enough ink that an empty frame cannot pass.